Running the client without --headless only refuses, telling the user the program has no window interface and to use --headless. A window build should be able to plug into the same client startup: give it its own UI bridge for the core and run its windows, returning their exit code. Builds that provide no windows must keep refusing as before.

Today RunClient always builds TCoreObjects on the local TQueueUiBridge. In the non-headless branch it calls Refuse with the "no window interface" message and code 2. No window build can reach the core, because the bridge is fixed and there is nothing to run. I want the options to carry what a window build supplies: a UiBridge pointer, used in place of the queue bridge when it is set, and a GuiMain callable that runs the windows and returns the exit code. These live in TClientOptions, which needs <functional> and a forward declaration of IUiBridge. That keeps RunClient free of any GUI dependency. A headless-only program leaves both fields unset and behaves as now.

In the GUI branch I first run TnvLib::CheckUpgrade. A failure is only logged, with the error text, and does not stop startup. Then I call GuiMain. If GuiMain is unset, the refusal stays.

There is one edge case. A build could set UiBridge but not GuiMain. The core would then use the external bridge while the program still refuses.

Tests should pin down three things. Without GuiMain, the exit code is 2 with the same message. With GuiMain, its return value becomes the exit code. When UiBridge is set, the core gets that bridge and not the local one.